Several test files each carry their own copy of the same scaffolding. Each has its own temporary-folder fixture built on mkdtemp, and each has its own literal reference versions of the library order, the filter match and the substring search. The library scan test defines its own entry pair, its own random-name generator and a little Entry struct that mirrors a key the program already has. These copies drift apart and make every new test longer than it needs to be. Each test should use one shared definition of these helpers and keep only what it actually checks.

Right now the library scan test declares a great deal itself. It has a Listed struct with an equality operator and a stream operator. It has referenceSort, which stable-sorts tuples of lower-cased title, lower-cased key, raw title and raw key. It has referenceLibrary, which walks listFiles in every directory, keeps the playable names and sorts them. Its ScanFolders fixture makes a directory under /tmp with mkdtemp, calls initLocale in SetUp, and removes everything in TearDown. It also has a randomName generator tuned to the corners of the order, and an Entry struct of file and dir. The hostile-files test has its own near-identical mkdtemp fixture with a put helper. The filter test keeps referenceFilterMatch, referenceContains and sortedLowerTitles. The playlist test keeps its own applied function.

I want a single home for each of these. The Listed type, the library reference and the random file names move into the reference_library header under the reference namespace, as reference::Listed, reference::library and reference::randomFileName. The scratch directory becomes a shared TempFolder fixture in temp_folder.h, and this file keeps the ScanFolders name only as an alias for it. The Entry struct goes away in favour of EntryKey from forms/entry_key.h. It already has the file and dir fields that collect reads, so sorted, the case table and the head/tail splits only change their element type. The filter and playlist helpers move into their shared headers the same way.

I could have kept ScanFolders as a subclass that adds initLocale and a touch helper. But the hostile-files fixture has no use for a locale, and TempFolder's put already writes a file and creates its parent directories. So I call initLocale inside scanned, just before FrmMain is built, which also covers any other test that scans. I replace touch with put, using paths relative to the fixture's dir. folder() still returns the absolute directory with its trailing slash, because the keys compare against "name|" + dir. The missing-folder case becomes dir + "/missing/".

Some edge cases need care. put must create the parent directory for "m/sub.mp3/inner.mp3". That parent is the directory named sub.mp3, which the scan has to skip as a directory. Before, that directory was made by a separate create_directories call. The symlinks still use the absolute m and other paths from folder(). The loop over folder names binds const std::string from string literals, which makes a copy each time, and that is fine. I also have to make sure put with no second argument writes an empty file, the way touch did. The hostile test calls put with bytes, so TempFolder probably defaults that argument, but I need to check it.

Several includes become unused here: algorithm, fstream, platform/files.h and reference_text.h. I need to confirm that reference_library.h pulls in whatever lower() and listFiles need. Elsewhere, TextList gains a strings() accessor so the text-list test can drop its own read helper. randomTitle and applied move into the step-by-step header, which now includes playlist_edits.h.

The tests should check exactly what they checked before. Across four random rounds, the scanned order must equal the reference stable sort, including case-only differences in folder names, a folder listed twice and a missing folder. The eight-folder case must stay large enough for both scanning threads to sort runs of their own. Only ordinary files and links to ordinary files should be taken. If the reference helpers or the fixture changed their behaviour during the move, these tests would catch it only where the scan and the reference disagree. So the moved code has to stay the same line for line.